The ssh gateway option currently opens a SOCKS 5 proxy on a loopback port ("ssh -N -D") and the viewer and probe connect through it. Any other local process can reach that port while it is open, and could even take the port before ssh binds it. The tunnel should open no port at all. ssh should carry a single connection to the chosen server, and that connection should belong only to the program. ssh should also be stopped whenever the program ends, however it ends. The session, both from the viewer and from the probe, should run over that connection.

Today SshTunnel picks a loopback port that was free a moment ago (FreeLoopbackPort) and starts ssh with posix_spawnp. Poll counts the tunnel as Ready once a connect to that port succeeds, and Proxy() returns SOCKS 5 settings for 127.0.0.1 on that port. There is a gap between choosing the port and ssh binding it, and once the proxy is up, anyone on the machine can use it. The class also needs no target: any host can go through the proxy. The header doc says ssh is stopped when the tunnel goes, but a crash of our program would leave it running.

I will switch to "ssh -W HOST:PORT". ssh's standard input and output become one end of a socketpair, and we keep the other end in a net::UniqueFd. That means the constructor has to take the server's host and port. An IPv6 literal needs brackets in the -W argument. I could keep probing for readiness by connecting somewhere, but no port exists, so Poll will instead look for bytes on the stream. A VNC server speaks first, so the first byte arriving means Ready. An end of stream does not count as bytes, which lets an ssh that exits early still show up as Failed. Peeking keeps that first byte for the RFB handshake. TakeStream moves the fd out and gives an empty one the second time. Spawning will go through a helper that ties the child to us so it gets SIGTERM when we end, instead of the current bare posix_spawnp.

Callers change too. The probe main passes the stream to RunProbe next to the configured proxy. TForm1::SetProxy becomes SetTunnel, holding the fd for the next Connect, and CommandLineConnect hands it over. The destroyed-window hook that cleared the proxy goes away, since the fd is used once. A test should run a fake ssh that checks for -W, bridges stdin/stdout to the scripted server over /dev/tcp, and confirms the viewer reaches vsRunning with the server's desktop name.